Today the function keys F1 to F7 in the QSO entry window can key only cwdaemon or a WinKeyer. A station whose radio has a built-in CW keyer reached over its CAT link, through rigctld or hamlib, still needs one of those extra devices. We want the radio itself usable as the keyer. The filled message and the keying speed go to the radio, and Escape stops it. When the radio cannot stop, or no radio link is chosen, the status bar should say why on one line, and the "Émission" indicator should clear.

Right now the entry window's keyer comes from a factory of device keyers, and the main program passes `makeDeviceKeyer` to `connectKeyer`. The comment there says F1 to F7 cover cwdaemon and the WinKeyer. The radio is already followed by `PosteRig`, which runs a helper program that talks hamlib, but nothing sends Morse through it. On the helper side, `HamlibSession` now gains `sendMorse`, `stopMorse`, `setKeyerSpeed` and `setPtt`. `PosteRig` gains `key`, `sendMorse`, `stopMorse`, `setKeyerSpeed` and a PTT watchdog. Failures come back asynchronously as `keyingFailed(id, cause)`. When no link is followed, the cause is "aucune liaison avec le poste n'est choisie".

I could write a second device factory that opens its own hamlib connection. I'd rather route keying through the `PosteRig` that already owns the link. Two connections to one rigctld would fight, and the followed link is what the user already picked. So the keyer choice becomes a factory built from the rig, `programKeyers(rig)` in `CatKeyer.h`, and the main program passes that in place of `makeDeviceKeyer`. The new comment names the radio's keyer first, then cwdaemon and the WinKeyer. The keyer-output setting value "1" then selects the CAT keyer. The CAT keyer has to turn a `keyingFailed` cause into one status-bar line prefixed "Manipulateur (CAT) : ", ending with a period.

Edge cases matter here. The dummy rigctld radio receives stop_morse but cannot honour it. That failure must surface as "ce poste ne le permet pas par sa liaison CAT." and must not leave a repeat pending. Stopping the following with an empty `RigLink` must make F-keys fail quickly with the no-link message and clear "Émission" rather than hang. Morse longer than `poste::maxMorseBytes` is chopped one character at a time, and the speed is bounded between `poste::minWpm` and `poste::maxWpm`.

For the test I need to see what rigctld actually received. So the `Rigctld` test helper's `start` takes extra options and a log file for stderr, and "-vvvvv" makes it print every command. The test runs `PosteRig` against `ZEP_POSTE_PROGRAM` and follows the daemon's port. It opens the window with `programKeyers(rig)` and presses F1. It checks that "Émission" shows the filled CQ text. It waits for the log to contain that text followed by a quote, and then checks that the log also shows "KEYSPD 25".

Then Escape must clear "Émission" and lead to "cmd=stop_morse" in the log. The status line must then give the dummy radio's refusal, and `repeatPending()` must be false. After following nothing and clearing the status bar, F3 must give the no-link line and leave "Émission" empty. The test skips when rigctld or rigctl are missing, like the cwdaemon test.